The preset bar works out its own position inside the editor. It carries its own copy of the editor's proportions: fractional rectangles for the stepping group and the file group, a button-side ratio, and its own rounding rule. That means the editor's geometry lives in two places. Once the editor gets a single layout that scales with the window, the bar can drift away from everything else on the face. The editor's layout should decide where the bar and its five children go, and the bar should simply take those rectangles and keep them.

Right now, placeInEditor takes the editor's width and height. It multiplies them by two hard-coded fractional rectangles, steppingArea and fileArea, and turns each result into whole pixels with floor for the leading edges and ceil for the trailing ones. It sets its own bounds to the union of the two rectangles, or to whichever one is non-empty. It then splits the stepping area into previous, list and next. The arrow buttons are square-ish, with sides of stepping height divided by buttonSideRatio, each clamped against the width that is left. The file area is split in half for save and load. The math is correct, but it is editor knowledge kept inside a child component. That is why this file includes cmath and keeps the editorRectangle helper.

The editor is moving to one scalable layout object, EditorLayout, which already knows its strip slots and other positions. The bar's place belongs there too. My plan is for EditorLayout to expose a presetBar() result: a PresetBar with bounds plus previous, list, next, save and load rectangles, all relative to the bar. placeInEditor will then take that struct and just apply it. It keeps the line that sets layoutOverride to a no-op, so resized() doesn't undo the placement. I could have left placeInEditor taking width and height and called into EditorLayout from inside it. Passing the finished rectangles is simpler, though. It keeps the panel ignorant of the editor's proportions, and tests can hand it arbitrary rectangles.

The edge cases move along with the math. The cases where the arrows take all the width and the list collapses to zero, and the cases where one group is empty, now have to be covered by whatever computes PresetBar. The panel must not re-clamp. It applies exactly what it is given, even if a child sits outside the bar or has zero width. The bar's own resized() layout, with fileGroupGap and square buttons, stays in place for the case where nobody places the bar.

Several other pieces have to change with it. The header needs to include EditorLayout.h and have the new signature and doc comment. The editor calls placeInEditor, and I'll need to check that it passes its layout's presetBar(). The test fixture and the preview Content component should build EditorLayout (width, height).presetBar(). The fractions, buttonSideRatio, the helper and the cmath include all leave this file. Probably the constants move into the layout's own code, and the existing per-size expectations should move to EditorLayout's tests.

The panel test should pin down the new contract. Given a made-up PresetBar, for example bounds of 100, 10, 300, 40 with distinct child rectangles, the panel's bounds must equal place.bounds and each child must sit exactly where it was put. layoutOverride must be set. A later setSize to some other size, such as 500 by 30, must leave the children untouched.